The test fake for the host picture files (it fails on demand, for example with no temp dir or a refused move, and records cleared dirs) lives inside one test file. Other export tests need the same scripted failures. It should be shareable instead of copied into each test.

Today this test file defines its own ScriptedFiles struct deriving from HostPictureFiles. It has flags noTempDir and failMove. CreateTempDir returns an empty string when noTempDir is set. MoveFrom sets the error text "Отказано в доступе" and returns false when failMove is set. ClearDir records each dir in cleared before calling the base. The PlotPicture fixture uses it. Because the fake is local to this file, any other test that wants to drive the same failure paths would have to copy it. Copies drift in their error texts and overrides.

I'll move the struct unchanged into a shared test header, scripted_files.h, under a test namespace. Here I'll include it and add a using declaration, so every use of ScriptedFiles in this file compiles without edits. The kFileErrorText constant is going away from the exports header, so I still need to check that nothing here relied on it. The existing PlotPicture tests should keep passing as they are. They pin down that the shared fake still fails the temp dir, refuses the move with its error text, and records the dirs it clears.